Quoting a home job that has several rooms runs the slow saving-layout search once for every distinct room. It does this even when those rooms would get the same saving layout. A large job is therefore slow to quote. Rooms that are alike should share a single layout search within a job.

In job_figures_of, rooms are already grouped. first_of holds one room per distinct room, and each distinct room is worked in parallel through sheet_pages::figures_of(room_request(...), true). On the saving path, figures_of calls tabulate and add_saving_layout. add_saving_layout calls saving_layout afresh each time, and the header says that call may run up to the search's time limit. Distinct rooms can still share the inputs that drive the layout search, so the same search is probably repeated. A saving_plans object, keyed on table.inputs and built from terms.rules, lets plans->of return a plan it has already laid.

I create one plans object per job, before the parallel loop, and pass &plans into figures_of. Other callers pass nothing and keep the old per-call search. room_tables needs the same wiring, using read.rules. Several workers share plans concurrently, so saving_plans::of must be thread-safe; that still needs a look. It also ignores saving_options, since figures_of passes {} anyway. Tests should pin down that two rooms with equal inputs get identical saving plans and that the layout is laid only once.